In the tabbed settings editors, the focus lands in boxes the user never chose, and merely passing through a box alters it. Clicking a page's tab can put the focus into a box on that page, so the next list insertion goes into the wrong box. Entering and leaving an untouched box capitalises, tidies blanks or fills defaults, changing stored macros and blocking Apply. A click into another box while the window was inactive is also not treated as leaving one box and entering the other. Only what the user types should change anything.

Today `left(field, index)` gives subclasses no way to know whether the user actually edited the box, so their leave-time tidying, capitalising and defaulting runs on every departure. That is why tabbing or clicking through a stored macro like "12a bc" rewrites it. I'll track a `typed` flag on each `Binding`, set in `handleChange` only when not `m_filling`, and pass it to `left` so editors can skip their changes when nothing was typed. Overrides in the editor subclasses still need a look and must take the new parameter. Presumably the flag resets when the box gets the focus.

The focus problem comes from each editor building a plain QTabWidget whose tab bar doesn't take the focus, so showing a page moves the focus into one of its boxes. Rather than patch each editor, I'll add a shared `EditorPages(name)` helper that names the widget and gives the tab bar `Qt::StrongFocus`; Timers, ID and Courtesy switch to it. A related issue: when Tab brings the focus in, the whole text is selected, and an insertion would then replace it. So I'll record `arrivalSelection`, clear it on any key press or mouse press, and have `caretOf` treat such a selection as none, with the caret at the end. `insertAtTarget` uses `caretOf` unless a saved `m_targetCaret` applies. `focusIn` takes the focus reason, which tells a Tab arrival apart from a click.

For activation focus, a FocusIn on a box other than `m_pending` has to run `focusOut` on the pending one and then `focusIn`. Tests should cover these cases: entering and leaving untouched boxes changes nothing and Apply succeeds; an over-long stored macro is reported once on entry and kept; a tab click keeps the list's target box.